Fitting your own equation often fails only because of the starting values. Take a cooling curve over 900 s fitted with T0 + A*exp(-k*x) and every parameter starting at 1: e^(-900) is zero, k has no influence, and the student gets an error although the equation is fine. When the given starting values lead nowhere, the program should find its own, fit from them, and say which values it used. When the student's values work, it should keep them and say nothing extra. If two parameters enter only as their product, ratio or sum, the failure should say exactly that. A fit of a few thousand points should take about a second.

Right now an own equation is fitted from the starting values the student gives, and probably from 1 where none are given. The failure messages cover the common dead ends. The equation may give no number at a point, a parameter may not be fixed by the data, or the fit may not settle within mostSolverSteps, which is 1000. For a decaying exponential on data out to x = 900 the default start is hopeless. The k column of the Jacobian is zero there, so the fit can only report that k cannot be determined. A start with k negative is just as bad, because the exponential grows instead of decaying. The equation isn't wrong, only the start, and a student rarely knows what k ≈ 1/290 looks like beforehand.

So when the given start fails, I want the program to try starts of its own. Running the full solver to completion from many candidates would be too slow on a few thousand points. Instead I am adding runBriefly in the solver. It is a short Levenberg-Marquardt run, using the same runTrustRegion, from one start, and it returns where the run stopped and its sum of squares. The sum is infinite when the equation gives no number there. It also says whether a parameter leaves the residuals unchanged at that point. To judge that I need the factorised Jacobian that completed already builds. I will pull that code out into jacobianFactorised so both places share it and completed keeps working as it does now. The best brief run then goes through the normal full solve.

The candidate found is recorded in a new startNote on CurveFit. It begins "starting values found by the program: " and then names the values and why the student's start was given up. describeModel prints it on its own line after the chi-squared lines. When the student's start fits, startNote stays empty, so their values are kept and the text is unchanged.

Some edge cases change the failure cases. The does_not_settle case, sqrt(1 - a)*x started at a = 1, is the kind of start the search should now rescue, so it leaves the list. no_number must now name an equation that gives no number from any start. That is a*sqrt(-x - b^2) at x = 1, which is negative whatever b is. If a parameter is still dependent from every candidate, the real cause is usually that two parameters enter only as a combination. A*B*x + C, a/b*x and exp(k + c)*x + d should each get one sentence naming the product A·B, the ratio a/b or the sum k + c, and suggesting to fix one or write one parameter. The existing "undetermined" sentence stays for a*x + 0*b. How I tell product, ratio and sum apart from the columns still needs working out when I write the detection.

The tests pin these points down. There is a cooling curve of 21.5 + 58.5 e^(-x/290) with small deviations, sampled every 60 s. It is fitted from no starts, from k = -1, and from good starts (T0 = 20, A = 60, k = 0.01). Each fit must land within 1% of the true values. The note must begin with the expected prefix, and be empty exactly when the student's values were kept. When there is a note, describeFit must contain it as a whole line.

Speed gets its own test. The same curve every 0.3 s gives 3001 readings, fitted from the default starts. It must recover k to within 1e-5. The elapsed time is printed, and the test asserts under 3 s. That leaves room for sanitizer builds, while a release build should stay under a second. The new test file needs chrono, iostream and map.